A layer's entity list fills its linetype-name field differently from how entities report their layer and linetype names. The record is opened with different options, so the two can disagree for the same linetype id. They should resolve names the same way, giving an empty string only when the record cannot be opened.

Today `LayerTableRecord::entityList` opens `m_linetype` as a `SymbolTableRecord` for read, with no third argument. The entity code has its own file-local `recordName`, which opens with a trailing `true`. That flag probably lets erased records open, so a layer whose linetype record was erased may show an empty name where an entity would still show it. This is one piece of logic kept in two places, and the two copies have already drifted apart.

I am moving the entity helper into the symbol-table code as a public free function declared next to `SymbolTable`. Both `Entity::layer`/`linetype` and the layer's entity list will then call it. Patching the flag only in the layer code would leave two copies to drift again. A test should check that the layer list's linetype field matches `Entity::linetype()` for the same linetype id, including one whose record is erased. It should also check that a null or unopenable id gives an empty string.